Files the program keeps for itself (settings, records, caches, logs, key files) are read the same way as user documents today. A symbolic link is followed, another user's file is accepted, and the caller only learns "not a regular file" without knowing what is actually there. Such a path should yield only a regular file of this user, never one reached through a link, and the failure should name the entry ("a FIFO", "a symbolic link", …) so log lines and notes can say it. On the writing side, callers also need to overwrite an existing file in place without emptying it first, to know how large the output has grown, to hand an open output to a started program, and to copy one of these files to a new place so the target is replaced whole or not at all.

Today InputFile::Open calls open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so it follows links. ENOENT and ENOTDIR become kMissing, ENXIO becomes kNotRegular, and every other error becomes kFailed. An lstat afterwards marks a dangling link. Once the file is open, fstat rejects anything that is not S_ISREG, but nothing checks who owns it. ReadRegularFile sits directly on top of this. The key loader probably shows the gap best: it stats the file, which follows links, and reads it with ReadRegularFile, so a link or a foreign file in the key folder gets parsed as if it were the store's own key.

I want a second entry point rather than a different Open. Documents the user opens must keep following links. I'll move the body into a private OpenWith(path, own) that both Open and OpenOwn call. That keeps the cleanup, the FIFO-safe O_NONBLOCK open and the size/identity bookkeeping in one place. When `own` is set, the open gets O_NOFOLLOW, and after fstat the descriptor's stat goes through OddEntryKind. I judge the object that was actually opened, not what an earlier lstat saw, so nothing can be swapped in between a check and the open. Doing an OddEntryAt before a plain open would leave exactly that window.

The failure paths need care. With O_NOFOLLOW a link, even a dangling one, fails with ELOOP instead of ENOENT. So it is not kMissing: OddEntryAt names it and the status becomes kNotRegular. The header has to say that a dangling link is included. A socket gives ENXIO, and another user's unreadable file gives EACCES. For any status other than kMissing I ask OddEntryAt, and only raise the status to kNotRegular when it names something. If the entry is gone or ordinary by then, the errno-based status stands. oddEntry_ has to be cleared at the start of every open, and the move assignment has to move it too.

ReadFileResult gains an oddEntry string. ReadRegularFile and ReadOwnFile share one helper that picks Open or OpenOwn and copies odd_entry() across. DescribeReadFailure should return the odd entry's name when one is set. The key loader switches to lstat and ReadOwnFile, notes the odd entry and answers NTE_BAD_KEYSET so finalizing puts a real key there. I'll also note in MakePrivateFile's comment that a link is not followed; that is its behaviour, but it wasn't written down.

On the output side, kOverwriteExisting opens an existing file without O_TRUNC or O_APPEND and writes from offset 0, and like kAppendExisting it refuses a missing file. OutputFile tracks size_, position_ and appends_. size() starts at what the file held when opened (0 once emptied) and grows with writes. In the append modes it reports the end after the last write, even if someone else changed the file meanwhile. TakeDescriptor hands the close-on-exec fd to the caller and leaves the object closed, for redirecting a child's output. CopyFileAtomically reads the source through OpenOwn, reports EINVAL for an odd entry, and writes through the atomic writer so the target stays as it was on failure.

The tests should pin several things. Every odd entry kind is named by ReadOwnFile, never read through a link, never blocks on a FIFO, and is left alone by MakePrivateFile. The mode table gains kOverwriteExisting cases: "older" becomes "neder" after the first write and "newer" after the second, "ol" ends as "new", and a missing file is not created. size() should be checked right after opening and after the last write in every mode. The odd-entry loop for OutputFile should include the new mode.